The point-reader benchmark still exercises the old vector path-point reader, which read one or two items per step and only plain 1-to-4-digit coordinates. The slider path reader now takes whole runs of items and writes them straight into a caller's array. The benchmark should measure that run reader across every path of the section so its numbers stay meaningful.

The benchmark collects, for each hit-object line, the position of the first '|' and the line's end. It then loops calling impl->read_points_vector, adding step.count and moving bar to step.next until the count is zero or no '|' follows. The Implementation table now exposes read_point_run instead. It takes a truncate flag and an output array with its room, and returns a PointRun with count and next. So the benchmark has to supply storage. I allocate one std::vector<PathPoint> sized to text.size() outside the timed loop. No path can hold more points than the section has bytes, so room never cuts a run short, and no allocation happens inside the loop.

I pass truncate false to measure the plain float path. The stopping logic stays the same: a zero count means the run reader declined the item, and the loop breaks. Since results now go to memory and not a returned value, I call DoNotOptimize on out.data() so the stores are not dropped. The comment changes to say the benchmark works run after run.